Pictures that a page embeds in itself as data: names are currently handed straight to the toolkit, so they skip every check that pictures named from a file go through. A BMP with fewer rows than its header claims shows whatever memory held under the missing rows. A picture larger than a bitmap's sides is decoded whole. Any number of embedded pictures can go past the page's picture limits. Embedded pictures should be checked and counted exactly like file-named ones, and anything that fails should show as a missing picture, so a crafted page cannot get around the bounds.

In `loadResource` today, the first thing that happens is a check of the scheme. If it is `data`, the call goes straight to `QTextDocument::loadResource`, and none of the rest runs. That rest includes the byte limit drawn from what is left of the page's bound, the `withinPixels` test against `TWebView::MaxPagePicturePixels`, the adding of bytes into `pictureBytes_`, and the shared decoding path that follows. That path is probably where a short BMP or an oversized picture is turned into `missingPicture()`. The toolkit's own reading decodes the embedded bytes with none of this. That is the cause of all three symptoms: uninitialised rows from a truncated BMP, full decoding past `TBitmap::MaxStreamedSide`, and no pixel budget for embedded pictures.

The fix I want is to get the embedded bytes into the same `bytes` string that `ReadStoredFile` fills for a file. Everything downstream then treats them identically. For a picture given as data:, I pull out the payload, require `withinPixels`, require that the payload is non-empty, and require that its size is at most `limit`, the same limit a file read gets. Only then do I copy it into `bytes`. Non-picture data: names can keep going to the toolkit, because the problem is picture decoding. I would rather not widen this to text. The file branch stays as it is, only moved under an else. I considered decoding with the toolkit first and checking the resulting image afterwards, but by then the unchecked decode has already happened. Refusing data: pictures altogether would break ordinary pages that embed small images.

Pulling out the payload needs a small helper, `dataOf`. It percent-decodes the URL with the scheme removed, splits at the first comma, and base64-decodes the rest when the lowercased, trimmed header ends in ";base64". Otherwise it returns the raw remainder. For the edge cases, a name with no comma gives empty bytes, and so does an empty payload. Both fall through as not read, and so presumably show as missing. A payload bigger than the remaining byte bound is refused before it is copied. The header's media type is ignored, because the picture's format is decided from the bytes themselves in the shared path.

The test needs distinct names for each copy. The document probably caches resources by URL, so the same data: name repeated would be loaded only once and would never exercise the counting. I add a parameter carrying the index to make each name unique. I lay the document out by asking for its size so every picture is requested. Then I read back what the document holds for each name. That can be a QImage or bytes the toolkit decodes itself, so the test handles both.

The test should pin four cases. A whole small BMP is drawn at full width. A BMP truncated by half its rows comes back as the small missing sign. A PNG one pixel wider than `TBitmap::MaxStreamedSide` is also missing. With 2048×2048 PNGs, exactly `MaxPagePicturePixels / (2048*2048)` copies are drawn, and the one after them is missing. I tell a shown picture from the missing sign by checking that the width exceeds 16.